The GL binding code currently shows an "Could not open OpenGL Library" error box itself when the driver library fails to load, which ties it to the shell's messaging. The binding layer should stop depending on the shell. The shell should still be able to tell the user when the library cannot be opened.

Right now LoadGLBindings tries openLibrary on the given name. If that fails, or the name is null, it calls ShowMessage with MessageOwner::FocusWindow and an OK box, then clears GLLibrary and returns -666. That one call is the only reason the binding file includes shell/messages.h, so the GL layer can't be built or tested without the shell.

I'll turn the message into a hook. It is a plain function pointer that starts out null, is declared extern in the binding header, and is called just before the -666 return. The shell sets it to show the same message, which keeps the user-facing behaviour. I'd rather do this than have callers check for -666 themselves, because that would spread the message across every call site. When the hook is null nobody is told, so the header comment has to say so instead of "the user is told". The shell's startup still needs to register the hook, and that needs a look. A test should load a bad or null name and check for -666, for exactly one hook call, and that a null hook does not crash.